Tests that run the helper as another user fail when the build sits in a private folder, such as a checkout in a 0700 home folder, because that user cannot reach the program. Zip folders the tests build carry no mode and no date, unlike what real archivers write. Both should match real setups.

Today the tests hand the helper path from the build folder straight to the child that runs as another user. If any folder above the build is 0700, that user cannot get to the program and the test fails for a reason that has nothing to do with what it checks. My fix is a copy of the program in a temporary folder of its own, which I make 0755 along with the copied file. The copy's lifetime is tied to an object, so the folder goes away with it. Changing permissions on the build or home folder is not an option: tests should not widen access to a developer's tree. In the LaunchFailure test I only make the copy when the case runs as another user. The other cases keep the original path.

In MakeZipWithPython, folder entries are currently written as a bare ZipInfo(name). That leaves external_attr at zero, with no Unix mode and the default date. Unpacking such an entry can create a folder its owner cannot enter. Archivers store folders as 0755 directories, so I give folder entries the same fixed date that files get, plus mode 0o40755 in the high bits and the DOS directory flag 0x10. I also need to update the header comment to say so. A test should pin down that a copy reached through a private build folder still runs as the other user. It should also check that extracted folders come out as 0755.